Suggesting a close name for each undefined name compares that name against every known candidate with a full edit-distance computation. Programs with many undefined names and large sets of known names make this slow. Suggestions should come out exactly as they do now: same distance limit, same letter-first tie-break, same byte-order fallback. They should just be found without an all-pairs comparison.

Today `closest_match` decodes `name` into code points. It sets the limit to a third of its length, at least 1. It then walks every candidate, skipping any whose length gap exceeds the best distance so far, and runs `edit_distance` on the rest. Distance 0 is ignored. Ties go to a name starting with an ASCII letter, then to byte order. Each call repeats the decoding and the full distance table for every candidate, so many queries against one set cost queries times candidates. The length-gap skip helps only a little.

I will build the candidates once into a trie over code points, held in a `Suggestions` class. Each node records the shortest and longest name below it. The search carries one distance row per node, so names sharing a prefix share that work. A branch is dropped when the row's smallest entry, or the length bounds, show nothing below can come within the limit or beat the current best. `closest_match` stays as a thin wrapper for existing callers. `edit_distance` goes away and `starts_with_letter` moves to namespace scope. Callers that ask about many names should probably build one `Suggestions` and reuse it; that still needs a look. The test must check against a brute-force reference with the same tie-break tuple. It should use random names mixing operators, two-byte characters and shared prefixes, and include queries that extend an existing candidate, so that pruning happens at every depth.